The soft keyboard keeps its own count of page tabs, separate from the page count the key code record already defines. Both must agree, but nothing ties them together, so a change to one can silently break tab placement, checking or hit-testing. The number of tabs should come from the one page count the rest of the code uses.

Right now the layout header defines kPageTabs as 6. This window code sizes the tab array in PlaceTabs from it, along with the BeginDeferWindowPos hint and the loop bound, and CheckTab loops over it too. Elsewhere the key code record probably carries a page count, kPageCount, which is what the pages and their keys really hang off. There is one tab per page, so the two numbers mean the same thing. I'll drop kPageTabs and use kPageCount everywhere rather than pin one to the other with a static_assert, which would still leave two names for one fact.

Because PlaceTabs is a virtual override, its signature has to change together in SoftKeyboardView, SoftKeyboardWindow and the test RecordingView, and PageLayout::tabs has to change with it. The layout header already includes the key code record header, but through keycode/ rather than common/, where it now lives. The other uses also need to switch: tab creation, the button menu, ButtonOfTarget's key offset, InitialPage's upper bound and the ButtonFaces loops. The KeyGrid test loops over the tabs too, so its bound must switch to kPageCount as well; it then checks every tab rectangle over the page count.